When a user switches the employee to another state, the filing status chosen for the old state carries over silently. The new state's calculator then runs with a status code that its options dialog never offers, and nothing tells the user. The wanted outcome is that, after state withholding is computed, the user sees a notice when the current status is not one the selected state offers, and the notice says which statuses to choose from. The state-wages figure should also come from one shared definition rather than repeated arithmetic.

Today `dispatchState` clears the state result fields inline, bounds-checks `r.intState`, and returns with a notice when the entry has no `calculate`. It never checks whether `r.intSMarried` is a status that the state's dialog offers. The state table now describes each state's offered statuses in `dialog.statuses`, so I can compare the stored code against that list. It looks like every entry now has a calculator, so I am dropping the "not available in this build" branch. I still need to confirm no entry leaves `calculate` null, because the call would then crash.

After the calculator runs and its result is explained, I add a check. If the state offers statuses and `offeredStatus(s, r.intSMarried)` is false, I set `p.notice` to "No filing status for <state> is chosen." followed by `statusChoiceHint(s)`, and I also record it with `p.note`. States with an empty status list, such as Maine or Arkansas, skip the check. I keep the clearing in its own `clearStateResults` so other code can reuse it. I simplify `stateNeedsOptions` to `stateAt(index).needsOptions`, which probably bounds-checks and returns a default entry for index 0 and for out-of-range indexes.

In `StateBase`, the state wages in the explanation should come from `stateWages(r)` instead of an inline gross-less-pretax-less-401(k) expression. The per-period calculators use the same helper, so the explanation and the taxable base cannot drift apart. Tests should pin down three things: the notice appears for a status the state does not offer, for example a status kept from another state; no notice appears for an offered status; and no notice appears for a state with no status list.